In the flags grid, a boolean flag written with a word such as "on", "off", "yes", "no", "1" or "0" is not understood. It shows as "default", and editing any other row of the same element then writes the flag back empty, so the value is silently lost from the element and its generated script. Other unknown text such as "On" or "$flag" is lost the same way. I want every boolean word MEL accepts to show as the grid's true/false word of the same meaning. Applying the grid should change only the rows the user actually edited. Every other value must stay exactly as written.

Today CPropertySet::SetValues maps a boolean row's text to a choice only when it is exactly "true" or "false"; anything else lands on choice 0, "default". GetValues then writes every boolean and string row back from its current state, so a "default" row becomes "". The test's old expectations show this: "On", "TRUE" and "on" all come back as "". A grid that was never touched on that row still rewrites it. That is the real defect, because ApplyGridToElement runs whenever any row commits.

Two fixes suggest themselves. I could widen the word table and remember each row's original spelling to write back. That covers on/off/yes/no/1/0, but it still loses text the grid cannot parse, like "On" or a variable "$flag". Writing "false" in place of "0" would also change scripts the user never asked to change. Instead I will widen recognition for display only and track which rows the user edited. GetValues writes edited rows only and leaves the rest of the table untouched. Recognition stays case-sensitive: lowercase "on" maps to true, while "On" and "TRUE" remain unknown and show as "default", but now they survive. A row holding "0" displays "false" yet writes back "0" while unedited.

Other pieces have to follow. CPropertyListBox::commit marks the committed item edited. The set gets a way to clear the edit marks, and CControlsFlagsDialog::ApplyGridToElement calls it right after GetValues. That way a later apply does not replay old edits over values the element now holds. The header comment on ApplyGridToElement must say that only edited rows are applied. A boolean row edited back to "default" must still write "", since that is how the user clears a flag. The multi row keeps taking nothing, as before.

The unit test should run a table of words: true, false, empty, On, TRUE, on, off, yes, no, 1, 0, maybe and $flag. For each it checks the choice and the shown text. With nothing edited, GetValues returns the input table unchanged, including an extra entry beyond the rows. After editing the boolean to true and the string to "new", only those two rows change, and the "0" row stays "0". Setting the edited boolean back to default writes "". Once values are taken, GetValues writes nothing and the string row reports not edited.

The dialog test should do the same through the UI for "0", "off", "no", "yes", "On" and "1". For each, editing the label must leave the enable flag as written, and the generated "-enable" argument too for each word that does not show as "default", and choosing an entry in the drop list must write the grid's own word.